Several places in the codebase each carry their own private copy of the same debug-quoting routine. It wraps text in double quotes and escapes quotes, backslashes, newlines, tabs, NULs and other control bytes. The copies differ only in name and buffer size, so the debug output of displays, SEBrand info, document pairs and SMBIOS reports can drift apart as soon as one copy is edited. This file also unwinds the element path by hand on every end tag, and other readers probably do the same. One shared quoting behaviour and one shared path-unwinding behaviour are wanted, with the current output kept exactly as it is.

This file has a local `quoted` helper. `debug_string(const Display&)` uses it to render `lang` and `cdata`. The helper escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name. Any other byte below 0x20, and 0x7f, becomes `\u{%x}`, and every other byte passes through unchanged. The version report, the runner's `quoted_document_pair` lambda and the lockdown manager's `debug_quoted` hold the same logic, each under a different name. I'm moving them all onto one `quoted_debug` in the runner core utility header and including that header here. The Display output must stay identical, so I need to check that the shared function treats the byte as unsigned and uses the same lowercase hex format. I'll make it take a string_view, because the runner passes string_views.

The EndElement branch in `parse_software_component` unwinds the path by hand. If the path ends with the element name, the name is cut off. Otherwise the path is cleared. Then, if a `/` is left at the end, it is popped, and if not, the path is cleared too. That means closing a top-level element whose path has no leading slash empties the path, and so does any mismatched close. I'm replacing this with `xml::pop_element(path, event.name)`. I still need to confirm that it keeps both clearing rules, because descriptor matching depends on the exact path. I'm only assuming that other readers carry the same block, so that still needs a look.

Tests should pin the quoting on a string that mixes a quote, a backslash, a tab, a NUL, 0x01 and 0x7f, so the `\u{1}` and `\u{7f}` forms cannot change. For path unwinding, tests should cover a normal nested close, a close whose name doesn't match the path, and the close of the outermost element.